The cheque printing code still shows its user-facing messages in fixed English, even when the application runs in another language such as Arabic. This covers the failure dialog when a cheque cannot be printed, its advice on choosing another printer, its title, the destination descriptions (a file, a named printer, or no printer set up), and the calibration page note naming the bank, printer and offset. These texts should go through the application's translation system like the rest of the interface, so a translated build shows them in the user's language. Values stored in the register must stay in English.

Today the print form builds every message with QStringLiteral, so it is a fixed English literal that the translation tools never pick up. Destination() describes where a page was sent: a PDF file, a named printer, or the case where no printer is set up. reportFailure() joins that description with one of two advice sentences inside the "The cheque was not printed" message, under the "Print Cheque" title. PrintCalibration() writes a note that names the bank, the printer (or "none (a file)" when the name is empty) and the offset in force. None of these strings reach the translation catalogue, so an Arabic build would mix Arabic screens with English print dialogs.

The cause is only that the strings never pass through a translate call. This class's methods could use a member tr(), but Destination() is a free function in an anonymous namespace, and I want one context for all of these strings. So I'll call QCoreApplication::translate with the context "TPrintChequeForm" everywhere, which needs the QCoreApplication include. That matches the approach in the related files: "TChequeForm" in the offsets dialog, "BatchWindow" in the list window, "Widgets" in the shared widgets. I'll keep the %1 and %2 placeholders and the .arg() chains as they are, so translators can reorder the arguments. The message that concatenates two literals has to stay a single string literal inside the translate call, so lupdate records the whole sentence under one source text.

One edge case matters. target() returns "the default printer", or the printer name, or the output file name, and that value goes into the register. It must stay untranslated. Otherwise the stored records would depend on the interface language, and anything that compares them later would break. I'll leave it as QStringLiteral and add a comment saying it is kept in the register and never translated, so no one "fixes" it later. The printer names and file paths passed as arguments are data, not text, so they are not translated either.

Beyond this file, the translation source files need to be regenerated so the new strings under TPrintChequeForm appear for translators. A test should check that, with no translator installed, the messages come out exactly as the current English text, so the failure message and the calibration note keep their wording. It should also check that target() returns the English "the default printer" even when an Arabic translator is loaded. If the test setup allows it, loading a small translator for the TPrintChequeForm context and checking that the failure dialog's title changes would confirm that the context name is correct.